The program's own icon (picture 116) is a plain note drawn in the dark ink colour on a transparent ground. On dark backgrounds, such as a dark taskbar, dock or window title bar, it nearly disappears. I want the app icon to read clearly on both dark and light backgrounds while still showing the same musical note motif.

Right now `picture` handles case 116 by calling `note(p)`. That function hard-codes `kInk` for both stroke pens (widths 1.2 and 2) and for the brush that fills the two note heads. So the program's picture is just dark strokes with nothing behind them, and the only thing separating it from a dark ground is that ground's own colour. I could add a light outline or halo around the strokes. A solid tile behind the note is simpler and reads better at small sizes. I'll fill a rounded rect in `kBlue` over nearly the whole 16-unit canvas and draw the note on top in white. Blue should contrast with both dark and light grounds.

To do that, `note` needs the colour as a parameter. I'll default it to `kInk` so other callers keep today's drawing unchanged. The note's geometry touches the canvas edges (x as low as about 2, y from about 1.5 to about 14), so it has to shrink a bit to sit inside the tile. I'll wrap a translate and a 0.8 scale in `save`/`restore` so the transform doesn't leak into later drawing. A rendering test should check that picture 116 has blue tile pixels near the corners and white pixels around the note heads, and that other pictures using `note` still render in ink.